Code that reads and patches pointer-record images pokes at raw byte offsets with GetI32/PutI32 and hand-masks the deleted bit. Field meaning is scattered as offset constants, which makes mistakes easy and intent hard to read. Record field access should instead go through named, typed accessors. That applies to jumping to a file position and going to an original record, as well as to restore and block moves, and behaviour must stay the same.

Today JumpToFilePosition checks a candidate record by comparing GetI32(image, kPositionOffset) against p. GoToOriginal tests the deleted flag by masking GetI32 at kKindOffset with kKindDeleted. It then patches the shadow's source-record link with PutI32 at kSourceRecordOffset. The same raw offset arithmetic repeats across the restore and block-move code, so every caller has to know the layout and the bit convention. I'm replacing these with the record view and edit types declared next to PointerRecord. RecordView(image).OwnPosition() covers the position check. IsDeleted() covers the flag test, and RecordEdit(img).SetSourceRecord(restored) goes inside the PatchRecord lambda. Decoding the whole PointerRecord would be the other route the code suggests, but it copies everything just to read one field. Re-encoding also risks disturbing bytes the program doesn't interpret. The view reads each field where it lies.

Every call must keep its exact semantics. OwnPosition reads the field as a signed 32-bit value, as GetI32 did. IsDeleted is just the negation of the old "mask equals zero" test, so the branch is unchanged. SetSourceRecord should write the same little-endian int32 PutI32 wrote, which still needs a check against RecordEdit's setters. Tests should pin a jump to a valid versus a mismatched position, going to a live original versus a deleted one, and the shadow's source-record link after a restore.